Recovery of interrupted runs leaves stage directories behind when a run died while creating its stage, before any token was written or when the token file is still empty. These leftovers hold nothing of value but pile up under the root forever. Recovery should clear such empty stages and report them, while still leaving alone any stage whose token does not match.

Right now `recoverRun` opens each candidate stage, reads the token file only if it is a regular file under 256 bytes, and compares it with `f[2]`. If the token is empty or differs, it closes the fd and moves on. So a stage left by a run killed mid-setup, either with no entries at all or with only a zero-length token file, is skipped every time and never cleaned up. I want to remove exactly those cases and record the path in `r.Stage`. Any other mismatch keeps today's behaviour of leaving the directory untouched, because its contents may belong to someone else.

To tell an empty file from an unreadable or oversized one, I record `st.st_size` in a new `tokenSize` that starts at -1 and is only set when the checks pass. I then list the entries with `entriesOf(fd)`. Removal needs the token to be empty and the directory either empty or holding only `kTokenName` with size 0. If the token file exists I unlink it first, then rmdir the stage relative to `Root.Fd()`. Each step short-circuits, so a failed unlink leaves the directory alone. A token that is non-empty or too large, any extra entry, or a token that is not a regular file all mean no removal. Tests should cover an empty stage and a stage with only a zero-length token, both removed and reported. They should also cover a stage with a non-empty mismatched token and one with an extra file, both kept. Both unlinks go through `unlinkat` without following links, so a symlinked token or stage is not followed.